Closing a contest is slow on long logs. After the log is read, the log printout, the score, the score sheet, the eQSL ADIF and the plain ADIF file are all produced one after another, though the score and the two ADIF files need no printer. On a machine with more than one core, the closing should finish sooner. The files must keep their exact content. Any failures must still be reported in the usual order: log printout, score sheet, eQSL ADIF, ADIF. A machine that cannot spare a second thread must still close correctly.

Right now RunClosingSequence runs every step on one thread; only the page compression inside the printout is shared among the cores. It draws the log printout. Inside one WriteFromLog call it then recomputes ctx.score with ComputeScore and writes the score sheet, and that call's result gives `scored` and `scoreFailure`. After that it writes the eQSL ADIF and the ADIF file through their own WriteFromLog calls. The printout is mostly drawing and compressing, and the score and ADIF work is mostly reading the log database and writing text. None of that second group touches the printer, so it can overlap the printout instead of waiting behind it.

I plan to wrap the score computation and the two ADIF writes in one lambda and run it on a second thread while the main thread draws the printout. The score sheet itself needs the printer and the score, so it stays on the main thread and is drawn after the join. I only start the thread when `shared` holds. As I read it, that flag means the log is read once and reused. The `qsos` lambda caches into `own`, and having two threads fill that cache at once would be a race. That condition still needs a check against how `shared` is set.

Failure order must not change, so the side work records into its own FileFailures. After the join, the main thread draws the score sheet, or records it as not written for the database with `scoreFailure`. Then it appends the side failures. That needs a new FileFailures::Append, which keeps the first database message the same way AddNotWrittenForDatabase does. The final list and message then come out as if the steps had run serially. Because ComputeScore no longer sits inside WriteFromLog, I catch ESQLiteException around it myself to capture the message and set `scored`.

I put the thread in a small local class so the error paths stay together. Constructing a std::jthread can throw std::system_error when no thread is available. In that case the side object stays unjoinable, Finish returns false, and the lambda runs inline after the printout. The order and content are the same, only slower. Any other exception thrown on the worker is caught as an exception_ptr and rethrown from Finish, so the caller sees it as it would have on a single thread. If the printout step throws first, the jthread destructor joins before the locals the lambda captured go out of scope. The worker also opens its own FolderFlushBatch. I think batches are per thread, but that is worth confirming. Folders it could not flush are added to the side failures, so they land right after the ADIF entries.

I considered starting a thread per output, or keeping the score inside WriteFromLog on the worker. One extra thread is enough to overlap the one printer-bound job. A single lambda also lets the inline fallback be exactly the same code. Making the page deflater reuse its zlib stream is a separate speedup in the PDF path and does not affect this design.

Tests should check several things. With the thread running, with the fallback, and against the serial order, the ADIF bytes, score and failure list should match. A log that ComputeScore rejects should leave the score sheet reported as not written for the database, and should still trigger the station-data export check. An exception thrown in the side work should reach the caller. A write failure in an ADIF file should be listed after any score-sheet failure.